The test's virtual storage card cannot be made to misbehave the way real cards do. It cannot present a card of another type, and it cannot answer a block update late, with nothing, or not at all. Without that, there is no way to test that a write reports card type not set, or that a write ends at the right block when the card stops answering in time.

Today the virtual card always sends the fixed Mifare Classic 1K answer to reset, kAtr. It answers every update at once through answer(). The only faults it can fake are leaving the field after an update (removedAtWrite) and silently keeping a block's old data (keepsNotBlock). I want more options. An optional atrHex replaces the answer to reset. A Stall mode (Late, Empty, Never) applies to update number stallAtUpdate, counted from 1, and lateMs sets how long Late waits. I count updates by comparing m_updates before and after answer(), so only a real update can trigger the stall.

Late has to sleep on the card's thread. It should sleep in short steps and check an atomic m_closing, which the destructor sets before shutdown, so teardown is never held up. Never sets a plain m_silent flag, read only on that thread. After that, every later exchange goes unanswered except the single-byte presence check. Tests should pin down the 258 code on a foreign answer to reset with no updates made, and a time-out at the stalled block in all three modes.